The chapter sources don't match the formatter's current output. If you run the formatter over them, you get churn in places like the station table's column padding and the layout of the `.topics` designated initializer. Bring this file into line with the formatter, the same as the other chapter files. Behaviour must not change, and later edits should show only real changes.

The kStations table pads the first entry of each row with two spaces after the closing brace. `.topics` in kAltitude is written as `.topics = {` with the member-function pointers indented inside. The formatter now wants one space between aligned row entries here. It also wants the braced list on its own line after `.topics =`, with the pointers indented one level further. The sibling chapters, such as kFerryChart, kMovingPoint, kExercisesA/B and kCoolBag, are being reformatted the same way, so I'm applying that layout here too rather than hand-styling a different one. Editing the formatter config to keep the old layout would fight the rest of the tree.

This is a whitespace-only edit. The station names, coordinate strings, float values, their order, and the order of AltitudeQuestion and AltitudeAnswer in `.topics` all stay identical, so the compiled output shouldn't change. There's no behaviour to test beyond the build succeeding. The useful check is that running the formatter again over the file produces no further edits, and that the chapter still shows its two topics in the same order.